The new batch-calculation window makes the user pick the table file again every time it opens, even though file dialogs already keep the last folder across runs. The chosen file should be kept across runs under a per-window key, e.g. "batch/table". If that file no longer exists, nothing should be offered. Clearing the choice should forget it.

This file already keeps the last dialog folder in QSettings, using UserScope, settings_folder and the application name. remember_dialog_folder stores QFileInfo(file).absolutePath() under folder_key. A file choice needs the same kind of store, but keyed by the caller so each window gets its own entry. That is better than widening folder_key or keeping the file in the window's own state, which would not outlast the run. I'll add one function that reads a kept file and one that stores it. Reading returns empty when nothing is stored or when QFileInfo says the path is no longer a file, so the caller never gets a vanished or non-file path. Storing keeps absoluteFilePath, so a relative path stays valid whatever the working directory is later. An empty path removes the key rather than storing an empty string.

The header needs both declarations, with a comment about the key and the empty return. The batch window then has to call them, which I still need to wire up. Tests should pin down three things: a stored file comes back absolute, a deleted file comes back empty, and storing an empty path forgets the key.